The Preferences dialog has no way to choose how a calculation reports problems. Users want to pick between a separate dialog for each report and a list in the Problems panel. The choice should be remembered with the program settings, as the other preferences are.

Today TfrmPreferenceDlg covers the default folders, the two tool bars and the electronic filing options. Each takes effect through a Hooks struct of std::function callbacks, such as showToolBar, which is wired to a checkbox's toggled signal. Whether reports appear as dialogs or in the Problems panel is probably stored in the program settings, but nothing in the dialog exposes it. I'll follow the showToolBar pattern. I add a getter hook and a setter hook, reportDialogs and setReportDialogs, and a cbxReportDialogs checkbox in the .ui file. The checkbox starts from the getter and calls the setter as soon as it is toggled, so it takes effect at once like the tool bar boxes. It does not wait for OK the way filingChanged does.

An empty getter means the host doesn't support the option, so I hide the box and leave its initial state alone. In PreferencesClick the hooks call ReportDialogsPreferred and SetReportDialogsPreferred on the session settings. The lambdas capture a reference to those settings. I still need to check that it outlives the modal dialog. Tests should check three things: the box is hidden when the getter is empty, its initial state matches the getter, and toggling it calls the setter.